Today a graded sheet exists in two shapes. The command-line outputs take a `SheetOutcome`. The class window keeps a `RecordedSheet` that wraps an outcome together with what it was scored from. Every consumer has to know which shape it holds and reach through `.outcome`. Wanted is one graded-sheet type used everywhere, the class outputs included, so that both paths share one vocabulary and one set of helpers.

Right now `ClassOutputs::Add` takes a `const SheetOutcome&` and passes it to `ClassRowOf`. `ConsoleReport`, `CsvRow` and `ReviewLines` take the same type. The class window instead stores `std::optional<RecordedSheet>` and digs into `sheet->outcome.idArea`. The split is probably a leftover from when only the window needed the scan data. Keeping both types means conversions and duplicated signatures. I am folding them into a single `GradedSheet` declared in `grading/graded_sheet.h`. Its fields, such as `status` and `idArea`, sit directly on it.

In this header that means swapping the include and renaming `Add`'s parameter to `sheet`. I am also rewording the comments, which still speak of "outcomes arriving", so they talk of sheets. The constructor's `sheets` count keeps its meaning. The work lies elsewhere: `ClassRowOf`, `ClassScoreOf`, `CutRecordedIdArea`, the CSV and console helpers, the window's `OutcomeOf`, which becomes `SheetOf`, and the grading loop that produces sheets all have to move to the new type. Any leftover include of `sheet_outcome.h` still needs a look. Behaviour should not change, so the existing tests for CSV rows, class outputs and slips should pass unchanged once their fixtures build a `GradedSheet`. A refused sheet must still carry only file and status.